When the main window is built, a command wired to a slot that does not exist fails silently. Qt only prints a warning and the action does nothing. The window-actions test should fail in that case. It should also confirm that asking for an action outside the valid range gives no action.

The test TableIsFilledInOrderWithPicturesKindsAndTexts calls start() and then checks the names and order of the actions. A misspelled or missing slot in a string-based connect never stops the build or crashes. Qt only prints a "QObject::connect" warning and moves on, so the test passes even though the command is dead. I want those warnings to become test failures.

Going through every action to check its receivers would be clumsy. Instead I install a message handler with qInstallMessageHandler just around start(). It collects any message that contains "QObject::connect", and afterwards I put the previous handler back. Then I check that the list is empty, which keeps any offending messages visible in the failure output. The list is global because the handler is a plain function, so I clear it before use. Restoring the handler right after start() keeps other output normal. While I am here, I also check that action(ActionCount) and action(Actions(-1)) both return null, which pins down the bounds check on the lookup.